When several checksum lists name the same path, it is read once and the result is shared by every line that names it. That is wrong when the lines ask for different BLAKE2b lengths, say a 256-bit one and the usual 512-bit one: a single read computes only one length, so one of the lines gets checked against the wrong digest. Each BLAKE2b length a path is asked for should get its own read, while lines that agree on a length still share one read.

Today `PathTally::Key` hashes only `listed.name`, with the low bits cleared for the digest bits. `Add` ORs into the key a bit for every digest kind seen for that path, and `Take` finds the repeat to learn how many later files name the path and which digests to select. `ReadOnce::Next` keeps the shared result in `kept` under the bare name. So every listed file naming a path falls into one group, whatever BLAKE2b length its lines want.

I want the grouping to be by path plus the BLAKE2b length whenever that length is not 512. I write a free function, `OtherBlake2bBits`, that returns the hex length times 4 of the first BLAKE2b digest whose length is not 512, and 0 otherwise. That way files with no BLAKE2b digest and files with the 512-bit one keep exactly the key they have now. I mix those bits into the key by XOR with the name hash, after multiplying by a large odd constant. The bucket comes from `key >> bucketShift`, so a small length left unmultiplied would only touch low bits and would land in the same bucket. The mask over `kDigestBits` stays. Mixing the length into the one hashed key, rather than a wider struct, keeps the sorted `uint64_t` scheme as it is. `Add` and `Take` must take the whole `ListedFile`, and `ReadOnce` needs a matching string key. I join the name and the bit count with a NUL byte, which no path holds. The reader must also stop folding lines with two different BLAKE2b lengths into one listed file, or the function would have to choose between them.

Tests should cover four cases. The same path at BLAKE2b 256 and 512 is read twice, and each line is verified. Two 256 lines for one path share a single read. A 512 line and a sha256 line for the same path still share one read. The `later` count comes out right within each group.